In the CLI tests, a test schedules delayed actions (plugging and unplugging devices on the fake bus, or raising SIGINT) that are not tied to that test. If a test returns before they fire, for example when a check fails early, they fire later during another test. They then use locals that no longer exist, or send a stray interrupt to an unrelated command. Each test's scheduled actions should stop when the test ends.

The watch test queues five QTimer::singleShot calls with no context object. Four of them capture bus, first, second and mouse by reference, and the fifth raises SIGINT at 300 ms. The send test queues a SIGINT at 200 ms the same way. Without a receiver these timers survive the test function. If RunCli returns early or a QCOMPARE bails out, the lambdas run inside whichever test is pumping the event loop next. There they touch destroyed stack objects or interrupt a command that never asked for it. The failure shows up far from its cause.

I give each test a local QObject, declared just before the timers, and pass it as the context of every singleShot. Qt drops pending single-shot calls when their context object is destroyed. Because the scope is declared after the bus and devices, it is destroyed before them, so no queued lambda can outlive what it captures. I could capture shared pointers or wait for the timers to drain, but neither stops a late SIGINT, and a context object costs one line. The other test files probably need the same fix, and the ones shown already get it. Each test should still pass unchanged, and a test that fails early must leave nothing behind that fires in the next test.